In the directory file frame, Properties and "open with the system" do nothing for a selected file whose name is not valid UTF-8. The file is listed but cannot be inspected or launched. Both actions should work for every file the frame lists.

Today ShowProperties only runs when QFileInfo says the single selected path is a file, and OSRunSelected only runs when QFileInfo::exists accepts it. QFileInfo works on a decoded QString, so a name whose bytes are not UTF-8 probably never maps back to the real entry on disk. Both checks then fail and the action quietly does nothing. LoadFileToStrings has the same trouble, and elsewhere it is moving to the project's name-aware helpers PathExists and OpenFileByName. I'll use the same helpers here: PathExists for the run check, and IsExistingFile for the "is a regular file" check that Properties needs. That keeps the meaning of each condition. Patching each call site in its own way would let them drift apart.

Once the QFileInfo uses are gone, its include can go. I still need to check that this file reaches the declarations of the helpers, probably through core/filenames.h, and that IsExistingFile is false for directories, as isFile() was. A test should select a file with a non-UTF-8 name and confirm that Properties opens and that the run path is attempted. It should also confirm that a selected directory still shows no file properties.